The host link's sign-on, like the other features that record events, writes to the event log by reaching into the event log window itself. Recording an event should not depend on that window. Code that only records events should not need the window's header or type, so that logging works and can be tested without the user interface.

Right now TIM_TX_USR_PW_Timer builds the logged sign-on text and calls gateway_.window<F_EVENTS>().ADD_EVENTS(-1, "Login", logged, true). That text is the user, {TAB}, kPasswordMask only when a password exists, then {ENTER}. The status, test, ping, table-sync and web console paths do the same, so they all include eventlog/f_events.h just to log. I will point each of them at a plain event log the gateway owns, gateway_.eventLog(), behind eventlog/event_log.h, and keep the ADD_EVENTS signature so callers barely change. SHOW_STATUS also gains an EventKind so lost-link errors are tagged. Wrapping window<F_EVENTS>() in a helper would still tie logging to the window, so I am not doing that.

This file also holds GEST_TELNET and SEND_AS400, which have nothing to do with sign-on. I am taking them out and trimming the header comment to match. I still need to check that their definitions exist elsewhere before the build will link. A test should show that the Login event reaches the log with the masked form: an empty password gives no mask, and the mask never shows the password's length.